Responses in the scripted test server are often written positionally as {status, headers, body}. Because the optional reason phrase sits right after status, these initializers bind their values to the wrong fields or fail to compile. Making reason settable should leave those existing responses meaning what they did.

ScriptedResponse is an aggregate. Today its second member is the optional reason phrase, right after status and ahead of headers, the body pieces and the End enum. A brace initializer like {200, {{"X", "y"}}, ...} therefore tries to put the header list into reason. Depending on the values it either fails to compile or silently fills the wrong field. Every existing positional response would have to name reason, or be rewritten with designated initializers.

I'm moving reason to the end of the struct, after end, and noting in its comment why it sits there. Aggregate initialization leaves trailing members at their defaults, so unset still means the standard phrase. Renaming or rewriting the callers isn't needed. Any caller that already passed reason positionally in second place would probably break, so I still need to grep for that. A test should build a response as {status, headers, body} and check the default reason. It should also check that a custom reason set by name reaches the status line.